The benchmarks we have only time a plain OGR loop and the script-driven model creator on their own, over whole layers. Nothing measures what a real map sheet costs. I want a benchmark that builds the sample's 1:50000 sheet Ostrava through the layer script, with its conditions and its text layer, and clipped to the sheet's area. Next to it I want a baseline that reads the same source layers straight with OGR for the same area. Without both numbers we cannot tell how much of a sheet run is our own overhead and how much is the unavoidable cost of reading the data.

The benchmark file already has BM_PlainOgrLoop, which reads features and reports a "features" counter. It also has BM_ModelByScriptCreator. Both run over the whole data set. What a user actually runs is a sheet: a template of layer lines, some of them @CONDITION filters and one a TEXT=nazev label layer, cut to a rectangle with UseArea. The existing cases measure neither the area filter nor the repeated reading of one source layer under several conditions. So I plan a pair of benchmarks that work from the same definition of a sheet.

For our side I build a TModelScript once, outside the timed loop, from a fixed table of name and value pairs. The table mirrors the template: ZEME_CZ and ZEME_PL both draw on "zeme" with a3 conditions, there are three CESTY classes split by delka, and MISTA appears both as points and as text. Lines whose name starts with '@' are parameters and go in as they are. Every other line gets kFile plus "|" put in front. Inside the loop I make a new TModelByScriptCreator, set the area from the kSheet rectangle, turn on UseArea, feed it the script and call DoIt. I then add up ElementsCount over the children of the output TRectEntity, so the counter shows that the output is not empty. The model and the creator are freed on each pass so that memory does not build up. The null check on the model guards against a run that yields no output. Building the creator inside the loop is deliberate, because setting one up is part of a real sheet run.

For the baseline, each of the five source layers is opened once with OGR_L_SetSpatialFilterRect on the same rectangle. The conditions are left out on purpose. This is the cheapest honest read: every feature in the area is fetched once. The sheet benchmark reads zeme and cesty several times, so the gap between the two numbers shows what our repeated reading costs. To keep the baseline from being too cheap, it touches the data our side has to handle. It reads every field by type (integers, reals and otherwise strings into a vector), and it pulls every vertex through OGR_G_GetPoints. A recursive helper walks multi-part and polygon geometries down to their point lists. Calls to benchmark::DoNotOptimize keep the compiler from dropping this work.

I open the dataset inside the timed loop and close it there. The creator probably opens its sources on every run too, so the two sides stay comparable. The rectangle lives in one shared constant, so the two benchmarks cannot drift apart.

There are some edge cases. A geometry with no points must not be handed to OGR_G_GetPoints with an empty buffer, so n is checked first. Features are counted across all layers and reset on each iteration, so the counter reports one pass only. Whether GDALDatasetGetLayerByName finds every name depends on the sample GeoPackage, and I should check that the layer names match it. Both new cases are registered in milliseconds, like the existing ones.

What this should pin down is that the counters stay stable from run to run. "features" and "elements" should be non-zero and constant for a fixed sample. If a later change to area clipping or to the handling of conditions drops elements, the counter shows it, even though timings alone would not. Together with the separate standalone plain sheet program, which draws the sheet into a PNG and a PDF, these benchmarks give the reading-only part of that yardstick.